The start and end date rules of the main window live inside the Qt widget that draws the six day/month/year selectors. The rules are: nineteen years up to the latest selectable year, only the days of the shown month, nothing after the latest selectable date, and an end never before the start. Nothing outside the widget can apply or check them. Code that needs the chosen dates, such as the error report describing what the person has picked, has to go through the GUI. The rules can only be tested by driving combo boxes. The rules and the chosen range should be usable and testable without any widget, and the selectors should only display them and pass picks along.

Today DateSelection does everything itself. OnDayChanged, OnMonthChanged and OnYearChanged react to the combo boxes. FillDays rebuilds a day list for a month. CheckDatum, LimitSelectedDate and EqualizeDates enforce the latest selectable date and keep the end from falling before the start. The DateChange value decides which part the person just touched and therefore stays. The state sits in the widget too: latestYear_/latestMonth_/latestDay_, the previous months of each side, busy_ for changes made by code, and loading_ while the window is filled. Read turns the combo indexes back into dates, and DayNumberOf turns a date into a day number. So the date range is really whatever the combo boxes currently hold.

That is the root problem. The non-GUI side now wants those dates. The session's error context, in its FromDateRange mode, formats the start and end of the range as they stand into the report instead of taking them from the download request. That cannot depend on a QWidget. I want to move the rules and the state into a plain class, DateRangeChoice, on the app side. DateChange and SelectedDate already move there, and the gui namespace only re-exports them with using-declarations, so existing callers keep compiling.

An alternative would be to keep the widget as the owner and have the session query it through a callback. That would leave the rules untestable without Qt and keep the duplication between "what the combos show" and "what the range is". I prefer to invert it: the range is the truth, and the widget holds a reference to it. A pick is handed to the range, and the widget then redraws from what the range made of it. Calls like SetLatestSelectable, IsEmpty, StoreIndexes, Start, End and SetLoading become one-line forwards. kYears comes from the range, so the year count is defined once. The widget keeps a default-constructed ownRange_ so the plain DateSelection(parent) constructor still works. There is a second constructor that takes an outside range, which must outlive the widget; I'll say so in the comment. Member order matters here: ownRange_ is declared before range_, so the reference can bind to it safely during construction.

What remains in the widget is Build, ShowSide, ShowWeekdays, WeekdayName, the labels and the dutchWeekdays_ flag. busy_ becomes showing_. It still guards against the combo signals firing while the widget itself is writing indexes back, otherwise every redraw would feed a pick into the range again. I also need a public ShowRange for when the range is changed elsewhere, for example restored or limited by the session, so the selectors catch up. Restore, Fill and Relabel stay on the widget for now. They probably delegate most of their work to the range, and that needs checking as I move the bodies.

The main window changes with this: it gets its settings, folders and error sink from the session instead of its own members. So the window has to hand the session's date range to its DateSelection, rather than let the widget own a private one. Otherwise the report would show a range nobody edits. I'll check where DateSelection is constructed.

Tests should exercise DateRangeChoice directly. Picking a day past the end of a short month clamps it. A date after the latest selectable date is pulled back. Moving the start past the end drags the end along while keeping the part just changed, and the reverse for the end. The year list has exactly nineteen years ending at the latest year. Nothing is checked while loading. A thin widget test should confirm that after a pick, or after ShowRange, the six combos and the weekday tool tips match the range.